The Keysight binary sample-file test reads each file by hand. It declares its own message recorder and notes vector, calls the reader, and joins the messages and notes into one string to search for the expected text. Shared reader-test helpers already do most of this for other formats. This test should use them, so that every reader test collects and checks what a reader said in one consistent way.

Right now the sample-file loop in the KeysightBinFile test declares a CResultDataRef, a RecordingMessages and a notes vector. It calls ReadKeysightBinFile directly and then builds a string from every shown message and every note, each followed by a newline. It searches that string for c.says and prints it when an assertion fails. The shared ReadOutcome in the reader test support header already holds data, messages, notes and the read flag, and ReadInto already calls a reader with the same arguments this test passes. The only missing piece is the joining. I'll add a Said() member to ReadOutcome that builds the same message-then-note string, one per line. Then the loop can use ReadInto, o.Said() and o.read, and bind d to o.data so the checks further down stay as they are.

A helper function local to this file would also work. But a member on ReadOutcome lets other reader tests reuse the same joined output, and it sits next to First() and Noted(). After the switch, the file no longer needs the RecordingMessages using-declaration, and it needs to include data/ReaderTestSupport.h. The assertions should keep their meaning: the expected text appears in the messages or the notes, the read succeeds exactly when c.rows is non-zero, and the row count and the Time variable checks still apply.